The multi-line output box does not behave like a standard edit box when Ctrl is held. A Ctrl (or Ctrl+Shift) key combination that the box has no command for can insert its letter, for example Ctrl+U typing "u". Ctrl+key should act as a command or do nothing, as in Qt's own edits. The usual edit keys (select all, copy, paste, cut, undo, redo) must keep working.

EditMultiWidget is a HostWidget over QsciScintillaBase and passes key presses straight to the base class. A Qt key event for Ctrl+letter often still carries the letter as its text, because QTest fills it in and some keyboard layouts do too. When the Scintilla side finds no command bound to that chord, it probably falls back to inserting the text, so the letter ends up in the box. The clean fix is to override keyPressEvent. When the only modifiers held are Ctrl or Ctrl+Shift and the event has text, I build a copy of the event with an empty text and every other field kept, pass that copy down, and copy its accepted state back to the original.

Any modifier set that includes Alt or Meta is left alone, so AltGr characters on layouts that report Ctrl+Alt still type. Bound commands still run because the key and modifiers are unchanged. I still need to check that Ctrl+Return breaks the line once its text is stripped, and that editor-only bindings such as Ctrl+U, Ctrl+Shift+U, Ctrl+D, Ctrl+L and Ctrl+T are cleared from the key map. A test should run a sequence of keystrokes and check the text after each one. It should also check that the clipboard holds LF line endings and that Tab moves focus to the next control.